When a command run through ProcessRunner writes a great deal, all of its output is probably kept. Memory grows with the command, and whoever reads the result gets a flood. I want a configurable byte cap on captured output. When output goes over the cap, keep the beginning and the end, and report how many bytes were dropped and where the gap sits. Neither kept part may end or start in the middle of a UTF-8 character, so each decodes cleanly. Output at or under the cap must stay exactly as written.

ProcessRunner probably collects stdout into the result with no bound, which I still need to confirm in the runner itself. I want a limit set on the runner, with setOutputLimit, and two new fields on ProcessResult. omittedBytes counts what was dropped. omittedAt gives the offset in output where the gap is, and it is -1 when nothing was dropped. Keeping only the head would lose the end, where failures usually report. Keeping only the tail would lose the context at the start. So I keep both. A byte limit, not a line limit, is what actually bounds memory. While reading, I hold the head once it is full and keep the tail as a rolling window, then trim both ends at the close.

The awkward edge is multibyte text. A plain byte cut can split "ü" or "ß" and leave replacement characters when the halves are decoded. So the head cut backs off before an incomplete sequence, and the tail cut moves forward past continuation bytes. That can leave output slightly under the limit, by at most one character on each side. Whatever is trimmed still has to be counted in omittedBytes.

The test feeds "Anfang", then 300000 lines of "Grüße", then "Ende". The total is 7 + 300000 × 8 + 5 bytes. I run it with limits 1000 through 1003, so the cut lands at different byte phases, and with 64 × 1024. It checks that the size stays within the limit and no more than 6 bytes below it, and that output plus omitted bytes equals the total. It checks the first and last lines, and that both halves decode without replacement characters. A second test pins exact-limit output as kept whole, with omittedAt equal to -1. Callers that show output will probably need to mark the gap at omittedAt.